The code mixes brace styles. Some function bodies put the opening brace on its own line, and others fold a short body onto a single line. All function definitions should follow one layout: the brace on the signature line and the body on its own lines. Behaviour must stay the same. A single style keeps the source consistent and keeps diffs readable.

In this file, ProgramDirectory opens its brace on a line of its own. SetProgramDirectory and TForm1::ChangeToProgramDirectory each sit on one line with the body inside the braces. The other files touched alongside it have the same mix. I want one rule everywhere: the opening brace goes on the signature line, and every body goes on its own lines, even a one-statement body. I am not keeping the one-line form for short functions, because exceptions like that are what produced the mix. The empty TEdit constructor body, {}, probably stays as it is. One long ShowMessageBox call elsewhere wraps its argument onto a second line.

Nothing else changes. ProgramDirectory still returns chosenDirectory when it is not empty and QCoreApplication::applicationDirPath() otherwise, and ChangeToProgramDirectory still passes that result to QDir::setCurrent. The comment above ChangeToProgramDirectory stays exactly as written. There is no logic to test, so I only need a build and the existing tests to pass unchanged. If the project has a formatter config, it probably needs a look so that it matches this layout.